The long-line mark in a language column's header only tracks the language currently being edited, and only while typing. It disappears or goes stale after closing the editor, undoing or redoing. Each language column should show its own mark whenever any message in that language has a line longer than the display allows. The mark should hold whichever cell is open, or none.

Right now TMessageTable holds one `lineTooLong` bool. DrawHeader draws the mark only when that flag is set and `column - 1` equals `context.editLanguage`. So the flag means "the cell being edited has a long line", not anything about the table as a whole. With one bool there is no way to know which language is at fault once editing ends. I'll make it a per-language `std::array<bool, 2>` and drop `editLanguage` from the draw context. DrawHeader then indexes by `column - 1`, guarding columns outside 1..2.

To compute the flags from the whole table, I'm adding a free `LongestLine` that counts columns per CR-separated line. Attribute bytes don't count, so blink codes never cause a false mark. RefreshLayout should recompute via CheckLineLength, so undo and redo update the marks too. Tests should check the initial marks from the data and each language independently. They should also check that Escape keeps the mark, undo/redo flips it, and a long line padded with attributes stays unmarked.